On the weekly time sheet, a row whose charge account, job code, client or comment contains a semicolon or a double quote may not show exactly what is stored. Each row travels from the database to the page as one semicolon-separated line, and the values must be quoted and then parsed back. This is fragile and easy to get wrong. When the page shows a code that differs from the stored one, the user cannot reliably see or re-save that row. Loaded rows and rows from the default time sheet file should reach the grid with every value exactly as stored.

Today `LoadTimeSheet` fills a vector of strings. Each string is a ";"-separated line with eleven fields: account, job code and client, the hours of days 1 to 7 in fields 3 to 9, and the comment in field 10. It starts every row from `kEmptySheetRow` and writes fields in place with `CsvReplaceField`. The codes and the comment first go through `SheetField`, which wraps a value in quotes and doubles inner quotes when it holds ";" or '"'. On the page side, `GridRow` pulls each field back out with `CsvField`. When the week has no entries, `DefaultRows` keeps each raw line of the default file and splices empty fields in at index 3.

So every code makes a round trip through a text format that exists only inside the process. It comes back right only if `SheetField`, `CsvReplaceField` and `CsvField` agree exactly on quoting. Separators and quotes are the very cases where that agreement matters, and the default rows depend on whatever quoting the file happens to contain. A code shown differently from how it is stored also works against the save path, which needs the posted code to match what the week's entries carry.

I could harden the quoting, but then three helpers would still have to agree, for a format nobody outside this code reads. Instead I'll carry rows as values: a struct with account, job code, client, seven hour strings and a comment. `LoadTimeSheet` then fills fields directly. Hours remain preformatted strings from `FormatLocaleFloat`, empty when a day has no entry, so the grid still shows them as before. `DefaultRows` parses each file line once, with `CsvField` for fields 0 to 2, and leaves hours and comment empty. That matches the header's promise that anything after the third field is ignored. `SheetField` and `kEmptySheetRow` then have no use left.

The edge cases need care. Padding becomes a resize to at least `kSheetRows` with default-constructed rows, so padded rows are empty just as an all-empty string row was. `GridRow` still receives a non-null pointer for them, and gets the same empty inputs. More groups than `kSheetRows` must still grow the sheet, so I'll build one row per group and pad only afterwards. Default-file lines that are blank or whitespace-only remain skipped, and a trailing '\r' is still stripped. A default line with fewer than three fields should yield empty codes, which probably depends on what `CsvField` returns for a missing index. Day indexing moves from field `day + 3` to `hours[day]`, and `GridRow` reads `hours[d - 1]` for d from 1 to 7, so the columns stay aligned.

Other code must follow. The struct belongs in the fragments header, since `GridRow` and `TimeSheetGrid` take it, and the data-access header includes that header. The `LoadTimeSheet` comment should stop naming field numbers. Every caller that builds the rows vector and hands it to the grid still needs a look so that it uses the new element type.

Tests should cover a group whose account, job code and client contain ";" and '"', and check that the loaded row holds them verbatim and that the grid renders them verbatim. They should check that hours land on the right day and that empty days stay empty, and that the group's comment appears. A week with no entries should produce the default file's codes with no hours, padded to `kSheetRows`. A week with more groups than `kSheetRows` should produce exactly one row per group.